When the timetable search runs several workers in parallel, they do not split the ladder of tries between them. Each worker steps through nearly the same sequence of powers and completion budgets, one rung apart from its neighbour, with its own seeds. Extra workers mostly repeat each other instead of reaching further. I want the workers of a run to share the ladder, so that together they try the same rungs, with the same power, seed and completion work, that one worker would try alone. The completion budget per try also seems too generous, and it should be shorter.

Today `PeldanoEscalera` numbers a try as `k = trabajador + intento`. The power is `base + k % escalones`, and the completion work is `SegundosCompletarPeldano` (2) doubled once per full pass over the powers, with the doubling capped at 2^6. The seed is the run's own seed for worker 0's first try. Every other try gets a seed mixed from the run seed, the worker and the try. Worker 1's first try therefore lands on the same power and budget as worker 0's second try, worker 2 lines up with worker 0's third, and so on. Each worker still climbs one rung per try, so adding workers does not make the run reach the bigger budgets or the later rungs any sooner. The workers just cover overlapping rungs with different seeds, and no result is reproducible across different worker counts.

The fix is to give the ladder a global numbering: rung = `trabajador + intento * trabajadores`. With N workers, worker w takes rungs w, w+N, w+2N and so on, so together the workers cover 0, 1, 2 and onward with no gaps and no repeats. The power, the number of climbs, and the seed should all come from the rung number alone. That way a rung behaves identically whoever runs it. Rung 0 keeps the run's own seed, as worker 0's first try does now. I could have kept the worker in the seed mix, but then "the rungs one worker climbs alone" would not hold. Only the rung should matter.

The rung number can grow past an int once the try count is multiplied by the worker count, so I compute it as `long long`. The seed gets both the low and high 32 bits of the rung in the `seed_seq`, so large rungs do not collide. A worker count of zero or less is treated as 1, which keeps the arithmetic sane. The climb count is still clamped to 6 before shifting, now as `1LL << subida`. When the user's power is 5 or more, `escalones` is 1, so every rung repeats that power and only the budget doubles. That matches how the code already behaves.

I am also lowering `SegundosCompletarPeldano` to 0.5. The comment I am writing cites the twenty schools of docs/par.md: a search one power higher placed in a tenth of a second what the completion took seconds to place. The ladder should therefore favour short completions and move on to the next power.

`SubirEscalera` needs the worker count and has to pass it through, and the declarations and the `Peldano` comment in the header must match. The single-worker path in `ColocarEnEscalera` passes 1. The parallel callers elsewhere still need a look, to make sure they pass the real number of workers. The check `intento > 0 || trabajador > 0` in `SubirEscalera` stays as is. A test should pin down several things:
- `PeldanoEscalera(w, N, i, s, p)` equals `PeldanoEscalera(0, 1, w + i*N, s, p)` in power, seed and budget.
- Rung 0 returns the input seed.
- The powers cycle from the clamped base up to 5.
- The budget goes 0.5, 1, 2 and so on, with the doubling capped at 2^6.
- A worker count of 0 behaves like 1.